The live-view benchmarks cover raw grey, plain Bayer, and Bayer with gamma, contrast and sharpen. None of them runs every image kernel at once, and hue, lightness and saturation are never measured in the live path. That leaves us blind to the worst-case per-frame cost. We want that all-kernels-on case measured twice: at full speed, to see the ceiling, and at the camera's own pace, where the processor share is the figure that matters.

The live benchmarks are thin wrappers around runLive. Each one passes a settings string such as "m_BayerFlg=1\nm_Bai=0\n" and a flag that says whether frames come unpaced or at the camera's pace. Each is then registered with manual time, a single iteration and seconds as the unit. The heaviest case today is Bayer plus Gamma=150, m_HLS.C=20 and m_HLS.SP=30. Hue, lightness and saturation stay off, so the full processing chain is never timed end to end. I add two more wrappers in the same style, one unpaced and one paced, so the all-on results line up beside the existing ones.

For the settings I use kAllOn rather than spelling out yet another long literal. It is probably already defined somewhere this file can reach; I need to confirm that, and that it ends in a newline, so appending "m_Bai=0\n" still gives a well-formed list. The m_Bai=0 part keeps the fit zoom that the other "AtFit" cases use. runLive takes a C string, so I build a std::string and pass c_str(), which means including <string>. That temporary lives until the end of the full expression. This is only safe if runLive does not keep the pointer past its return, so I should check that. Registration copies the existing pattern exactly, so reports stay comparable. The paced variant's key counter is the processor share.